Entering a real enamelled copper wire thinner than about 0.08 mm, such as 0.05 mm, in the per-kilometre resistance window gets no answer: the two-decimal section would read 0,00, so the results stay empty. Such wires exist, so the section should be shown with enough decimals to read.

Today cmdcalcola_Click formats the section with formatSize(w.squareMm, 2). For 0.05 mm the section is about 0.00196 mm², which rounds to 0,00. The no-zero guard then treats it like a slip, and the slip test even lists 0.05 among the inputs that must leave the results empty. Refusing a genuine fine wire is wrong. Widening every section to more decimals would clutter ordinary sizes, and loosening the zero guard would let real slips through. So I keep two decimals and give more only when the section is positive and below 0.005, just where two decimals fail. The count is ceil(-log10) + 1, capped at 6, so two significant digits show: 0.05 mm gives 0,0020.

The cap matters. A diameter of 0.0005 mm needs more than 6 decimals, so its section still rounds to zero. That is probably still caught as a slip, so the slip row moves from 0.05 to 0.0005. I also add a perKilometre row for copper at 0.05 pinning "0,0020" and 9167,33 Ohm per km.